The statements that change a lesson booking's attendance state are written out by hand in several places: sign-in, registering a missed lesson, cancelling a registration, and withdrawing from a course. Each copy repeats the same column list and the same guard that only touches a booking that is still open, or, for cancelling, one already registered. If one copy drifts, the desk and the withdrawal screen start disagreeing about when a booking may change. The booking-row writes should live in one place, with every caller giving the same refusals as today.

Today signIn updates CCashServiceTime, setting CCTDutyTime, CCTDutyAssess and CCTOPName only where CCTDutyAssess is null. It treats anything but exactly one affected row as AlreadyRegistered. registerMissed runs the same guarded update and also writes CCTRefundment and CCTMemo. cancelRegistration does the reverse: it zeroes the refund and nulls the other four columns, but only where CCTDutyAssess is not null, and otherwise refuses with BookingChanged. The withdrawal code repeats the registerMissed statement word for word, with a literal assessment text. Enrolment inserts the booking rows itself. The guard is the part that matters, and it exists in several copies.

I want a small booking module, frontdesk/bookingops. It owns these writes as signIn, registerMissed, reopen and bookLessons, and each update reports success as a bool. Each caller keeps its own refusal code: AlreadyRegistered and BookingChanged here, TextChanged in withdrawal. The refusal means something different on each screen, so the helpers should not choose it. The bool has to keep the old meaning, true only when exactly one row changed, and not merely "at least one". The withdrawal caller should pass a named assessment constant instead of its literal. I still need to confirm it holds the same text, so existing rows keep matching. Since SettlementOps::sellCourse refuses to run outside a transaction, the booking helpers should probably assume the caller's transaction in the same way. All callers here already hold one.

Tests should pin down these cases. A second sign-in on the same booking is refused with AlreadyRegistered. Registering a missed lesson stores the refund, memo, operator and assessment. Cancelling an open booking is refused with BookingChanged, and cancelling a registered one clears the fields and sets the refund to zero. A withdrawal leaves a lesson that was signed in meanwhile untouched and is refused.